The audio renderer overreacts to the sound server's latency figures. Those figures jitter, by up to a block of the server's own and more on a loaded machine. Today one bad reading can make the renderer cut sound, pad it with silence or start resampling, even though the sound was on time. That is audible as clicks, gaps and pitch wobble.

The renderer should act only on drift that recent readings agree on. A stray reading or two should change nothing. A small offset that lasts should be trimmed by the rate. A large offset that lasts should realign the sound.

Today the renderer compares the head of its queue with the clock target each time the sink asks for data, using the sink's latency estimate as it stands at that moment. It then applies fixed bounds. Past kResyncTicks (40 ms at 90 kHz) it realigns by dropping or inserting silence. Between kAdjustFromTicks and kAdjustUntilTicks it nudges the rate, up to kMaxRateAdjust. Each decision rests on a single latency number. The latency the sink reports is noisy and, in the PulseAudio case, the library's smoothed figure lags badly after a start or uncork. So one outlier above 40 ms is enough to cut or pad, and a short burst can start a rate correction.

I'll keep the thresholds and feed them a median instead of a single reading. I'll keep a short history of readings, each stamped with the host time it was taken. For jumps I'll take the median over half a second, and for slow rate drift over two seconds, and require a minimum number of readings before acting at all. A median throws away a few wild values outright. An exponential average would still be dragged by one 80 ms outlier, and it would lag real changes. Simply raising the thresholds would also hide genuine drift. When a realignment needs more silence than one request can hold, the correction has to persist across requests rather than be recomputed from fresh noisy readings. So I'll carry an alignment shift and reset it whenever sync is lost: on flush, on a clock change, on a format change and on the sink's flushed callback. The history should also be cleared when leaving the stretch mode, since readings from before that no longer describe the queue.

The sink side matters too. The PulseAudio sink should compute latency from the server's timing info and time stamp, not from the smoothed interpolation. That probably needs checking against how the other sinks report latency.

The existing capture test reads its timestamp as the moment the block began. The block delivered with a given hostNs is what played in the period ending there. I'll subtract the block's duration, which is half the sample count for stereo, at 48 kHz. That gives the true first-heard time, which the tighter alignment will probably need.

For the new test I'll script a sink by hand. It reports latency as what was written minus what 10 ms steps have consumed, plus an injected error. It records every write and every rate ratio requested. The PCM is four seconds of stereo in which each frame carries its own number modulo 30000, so any cut or inserted silence shows as a break in the sequence. The server first takes 14400 frames' worth (300 ms), then 480 frames every 10 ms, over 250 steps.

The cases pin down the intended behaviour:
- "steady" shows no cut and no correction.
- One reading off by 60 ms, beyond the resync bound, changes nothing.
- Two readings off by −80 ms change nothing.
- A 20 ms offset lasting 150 steps asks for a ratio other than 1 without cutting.
- A 60 ms offset lasting 150 steps cuts and never resamples.

Naming the instantiations by case keeps failures readable.